Besides PLU records, the command-line tool should also handle barcode, ingredient and scroll-message records, in both directions: send them to a scale from the tab-separated "-Down.txt" files, and upload them back into a file. Today there is no end-to-end check that every kind makes the round trip. Operators need all of these kinds, and a mistake in any one of them leaves the scale with wrong labels or messages.

The CLI tests run the tool against a simulated scale through StartSimulator, an Orlent.ini written by Ini, and text files in a scratch folder. The tool accepts a "--kind" option on "send" and "upload". The only proof that every kind really works is a full round trip: send a kind, then upload the same kind from the terminal. I want one test that loops over barcode, ingredient and scrollmsg. Each pass sends with "--pause-ms 0" so it runs fast, then uploads from 127.0.0.2 into up.txt. One loop keeps the cases side by side and names the kind when an assertion fails.

The expected upload text has to show the wire format exactly. Barcode and scroll-message fields are joined with ", ", ingredients with a bare ",", and every line ends in "\r\n". A scroll message keeps a trailing space before its line end. An ingredient with empty text still comes back as "2,". A comma inside a field is not escaped, as in "Pears, green" or "Wheat flour, water, salt". The test should pin down all of these, because a reader that parses them will depend on them. I still need to check that the simulator stores and returns every kind, and that the per-kind file names such as Barcode-Down.txt match what the tool reads. If either is missing, it has to be added next to this test.